Several animated widgets (the sidebar control shell, the search attention glow, the kanban card, the dialog card) each wire up their own look-transition animation. Each repeats the same frame connection and the same "if it changed, repaint" step. This boilerplate is easy to get out of sync between the two paths. Collapse it so each widget states its repaint action once and the look transition drives it.

Right now DesktopSidebarControlShell owns a raw ClockAnimation* plus a ClockTransition<ControlShellLook> built on it. The constructor connects ClockAnimation::frame to a lambda that calls applyShadows() and update(). updateLook() does the same two calls by hand whenever moveTo() reports a change, so the repaint logic lives in two places. The search glow, kanban card and dialog card follow the same pattern.

I'll replace the pair with an AnimatedLook<ControlShellLook> that takes the clock, duration, owner and one apply callback. That callback then runs on every frame and on a non-animated jump, so updateLook() just calls moveTo(). I'm not simply adding a helper to connect the signal, because that would still leave the duplicated moveTo-then-apply branch. The header member changes to match. The constructor's updateLook(false) must still apply shadows on the initial snap; a test should check that an immediate move fires the callback exactly once and that animated frames repaint.